Extended-focus images cannot be made from 48-bit colour stacks. The function that makes them handles grey, float, ARGB32 and BGRA32 volumes but has no case for RGB48 volumes. A stack that is 16 bits per colour component therefore gets no projected image, and it gets no focus map either. The tool should work on these stacks the same way it works on the 8-bit colour layouts. For each pixel it should pick the plane that is brightest over red, green and blue combined. The result should keep the full 16-bit precision, and the focus map should record the plane chosen.

MakeExtendedFocusImage switches on the voxel type and sends grey and float types to ProjectGrey. It sends ARGB32 and BGRA32 to ProjectColour, passing an index that says where the components sit. There is no branch for kRGB48, so that case leaves the output image unfilled. ProjectColour works on 32-bit voxels with a byte offset, so it cannot simply be reused for six-byte voxels with 16-bit components. I will write a small dedicated ProjectRGB48 that follows the same rule: for each pixel, keep the voxel with the largest red + green + blue.

The function seeds the output and a per-pixel running sum from layer 0. It then walks layers from z = 1 and replaces a pixel only when the new sum is strictly greater, so ties keep the earliest plane. The focus map is written only on a replacement. That means a pixel that never changes keeps whatever value the planes buffer started with, and I should check that it begins at zero as it does for the other projections. The sum has to be uint32_t: three components of up to 65535 each overflow 16 bits. I reinterpret the layer pointers as XRGB48Colour, which assumes that struct is exactly six bytes and tightly packed. That is worth confirming, since other code elsewhere treats 6 as the bytes per voxel for this type. outPlanes may be null when no focus map is requested.

A test should build a small RGB48 stack with a known brightest plane per pixel and check three things. The output should hold those exact 16-bit values, not values rounded to 8 bits. The focus map should give the right plane indices, including ties resolving to the lower plane. The output image's voxel type should be RGB48.